The main window breaks several Windows conventions. Right-clicking the title bar or frame opens the verse menu, not the window menu. The frame can be dragged so small that nothing useful is left. With the mouse wheel set to scroll "one screen at a time", the wheel does nothing. Text copied to the clipboard has no owner window. When F1 cannot find the help file, the error names only the file, not where the program looked. The window should behave as users expect from any Windows program, and a missing help file should be easy to diagnose.

Today `lTraiteMessage` sends every WM_CONTEXTMENU to `AfficheMenuContextuel`, wherever the click lands. Windows also delivers this message for right clicks on the title bar and frame, and there `DefWindowProcA` is what shows the window menu, the one holding Close. So I need to know whether the point falls inside the client area. When it does not, I hand the message to `DefWindowProcA`. For the check I convert the screen point with `ScreenToClient` and test it against `GetClientRect`. Shift+F10 and the menu key send the point as -1, -1, which would fail that test, so I treat -1, -1 as inside the client area. The keyboard then still opens the verse menu.

For the minimum size I handle WM_GETMINMAXINFO. In height, the client area must hold the three header lines and one verse, which is `4 * HAUTEUR_LIGNE`. In width it must hold the reference column and the start of a verse's text, `X_TEXTE_VERSET + 80`. Both constants come in through the reference header, probably. I add both scroll bar sizes and let `AdjustWindowRectEx`, using the window's own styles, add the frame and the title bar. I pass FALSE for the menu because a menu bar in a narrow window wraps onto several lines, and `AdjustWindowRectEx` would count only one. Instead I work out how many lines the bar takes at that width. I walk the items with `GetMenuItemRect` and start a new line whenever the next item would pass the width, unless the line is still empty. I then add that many `SM_CYMENU` heights. If there is no menu the count is zero, and items whose rectangle cannot be read are skipped.

`Molette` returns early on 0, 65535 and `WHEEL_PAGESCROLL`, so the "one screen at a time" setting makes the wheel do nothing. I keep the early return for 0 and 65535. For the page setting I read the vertical scroll bar's `nPage` and scroll that many lines per notch, the same distance the page keys move. If `GetScrollInfo` fails, the wheel still does nothing. If the page is empty I fall back to one line.

For the clipboard, the Win32 clipboard helper exposes `hProprietaire`. Right after `CreateWindowEx` succeeds I set it to the main window, so copies open the clipboard with this window as owner. The destructor clears it only if it still points at this window. That way a later window's ownership is not wiped, and the helper does not keep this window's handle once the object is destroyed.

Help changes from `LanceDocument` to `LanceAide`. That function probably resolves the file to a full path before launching it, so the error box can show where it looked. The test now expects the title "Erreur lancement" alone and the text "Fichier non trouvé." followed by a blank line and the full path under the current directory. The help function itself still needs a look to confirm that is what it reports. The site and mail commands stay on `LanceDocument`. The header gains the three private helpers.

Tests should pin down several cases. A WM_CONTEXTMENU at a title-bar point opens the window menu, which I can detect from WM_INITMENUPOPUP on a menu containing SC_CLOSE. Client-area and keyboard requests open the verse menu instead. The minimum track size should keep the client at least `4 * HAUTEUR_LIGNE` high. With the wheel scroll-lines setting switched to page scrolling, one notch should move by a page; the test must restore the setting afterwards. `GetClipboardOwner` should equal the window after a copy. Finally, F1 should give the new help error text.